After an archive import, the success message does not say where the replaced database was kept, so the user cannot find it. After a lossless repair, the original is kept anyway and clutters the folder. The import message should name the kept original. A repair that lost nothing should keep no original, and should name one only if it could not be removed.

In Importe_Archive the closing message today is just "Importation terminée avec succés". The replaced database is still kept as a .old file beside the base, but nothing tells the user so. In Repare_Base, when copy.losses is empty, the message says the repair succeeded, yet the original stays kept under r.set with nothing said about it. The module that does the yearly import and repair now uses common::keptOriginalsText and common::dropKeptOriginals, and I want this library code to behave the same way. For the import I append keptOriginalsText(result.set) to the message. For a lossless repair I copy r.set, call dropKeptOriginals on the copy, and append keptOriginalsText of what is left. An original that could not be removed is then still named, and a clean drop adds nothing. The loss branch is unchanged.

For tests: the import test should expect the message to end with "La base remplacée est conservée sous le nom Redoreve.mdb.old." The repair test should expect no .old file, the exact message "Base de données réparée avec succès", and the earlier empty .rep copy left as it was.